The failure tests for the bitmap writer build a surface by hand and call the low-level bitmap writer directly. That is not how the programs write a strip: they load pictures, plan a strip and write the sheet as BMP. A fault in that real path, such as a message that loses the path or cause, a partly written file, or a leftover temporary file, would go unnoticed. The same failure cases should run through the path the programs use: a full disk, a directory or missing folder as target, a read-only mount, an immutable file and a symlink.

Today each case makes a picture::Surface filled with a grey background and draws testsupport::pattern inset at 50,25. It then calls picture::writeBitmap and inspects the SaveResult, or reports it from a child process through reportOf. Where the file comes out whole, the read-back is compared with surface->pixels(). All of this tests writeBitmap in isolation. The programs reach the file through strip::writeSheet with SheetFormat::Bmp on a planned SheetJob, and none of that wrapping is covered by these failure cases.

I want these tests to go through the same steps. The shared helpers help here. testsupport::stripOf saves a picture as a BMP in a given folder, loads it with strip::loadPictures and plans a one-by-one strip with planStrip. testsupport::writeStrip writes the job and returns "OK" or the failure message. I could keep the Surface and only swap the final call, or build a SheetJob by hand. Neither would run loading and planning the way a user's run does. Going through stripOf means the job is what the program itself would produce.

The content becomes the pattern at the full StripWidth by StripHeight, with no inset and no background. The whole-file checks then compare Pillow's read-back against content() itself. This relies on a single picture in a one-by-one plan filling the sheet exactly. That is probably true, and the pixel comparison will show it if not. The picture.bmp that stripOf writes must not sit in the folder under test, because several cases assert that the folder holds only strip.bmp (or real and strip.bmp). So a small Strip struct owns its own QTemporaryDir for inputs and the job built from it. The members are initialised in declaration order, so the directory must be declared before the job. Strip is also constructed before inChild. The picture is then saved and loaded in the parent, not in a child that has already lowered RLIMIT_FSIZE or remounted the folder read-only, where preparing the input could itself fail and hide what the case means to test.

The assertions translate mostly directly. Where a case checked !r.ok and then the message prefix, the prefix check alone is enough: "Cannot write <path>: " cannot be "OK". The missing-folder case compares the whole string, including "No such file or directory". The symlink case now expects exactly "OK". The immutable case still clears the flag after writing and before the asserts, so the temporary folder can be removed. The header comment should say that this is the window's bitmap written as the programs write it, and the surface include goes away.

In a sibling test file, the cases for an empty surface and for a failing path were tied to writeBitmap on a Surface and are dropped. The path-and-cause expectation is still pinned by the missing-folder case here. The remaining tests there move to stripOf and writeStrip in the same way. These rely on testsupport gaining stripOf and writeStrip, and on its including the strip headers.

What the tests must pin down stays the same. The message names the path and a real cause, never "Unknown error". An existing file stays byte-identical after any failure. No temporary file is left in the folder. At exactly the bitmap's size limit the file is written whole and reads back pixel for pixel. A symlink is written through to its target, with the link itself left intact.